The packet layer that frames TI-85 link packets keeps its state in globals. These are a process-wide bytesSent counter and a link "given up" flag from link_state.h, and its progress and name display goes through global UI calls. Because of this, only one job can use the link at a time. Tests have to reset shared records before each case, and two links, such as the PC's and a simulated calculator's, cannot be told apart. Each packet operation should instead work on a specific job's link and report through that job's events.

Today every packet operation (SendPacket, SendRawPacket, ReadReply, ReadVariableReply, SendAck, SendEndOfTransmission) takes no link. The layer keeps an extern bytesSent that counts payload bytes since the job began, resends included. It probably checks a global given-up flag to return early. Callers and tests read the same globals: the file sender resets bytesSent to 0 after a backup's last chunk and tests LinkGivenUp(). The tests call ResetPacketLayerRecords() in SetUp and read RecordedUiState() for variable names and percents. That shared state is the root problem. A second link, or a test that drives both ends, cannot keep its own count or its own give-up.

I'll make each operation take a JobLink& as its first argument. bytesSent moves onto the link, and the give-up check becomes link.GivenUp(). Name and progress reporting goes through the link's events rather than the status display. I could have kept the globals and added a "current link" pointer, but that still ties the process to one job at a time and keeps the reset dance in tests. Passing the link explicitly makes ownership obvious. The header comment should be rewritten to say where this layer sits: the byte layer below, the file sender and jobs above, and which events it raises.

Callers change with it. The file sender now takes a TransferJob and pulls its link, and it clears link.bytesSent rather than the global. Tests pass calculator.PcLink(), drop the SetUp resets, and read the PC's recorded UI through calculator.Pc().Ui(). The tests should pin down that the framed bytes still match exactly, for example the VAR header's checksum 0x4C 0x00. They should also check that bytesSent counts payload per link (5 for that header, 15 for a real variable exchange) and that the variable name reaches that link's events while no percents are reported for a header.